The list view code still carries small helpers that add nothing. ScrollBy only forwards to ScrollTo, and the scroll bar notification handler goes through it for every line, page and thumb scroll. RowHeight and ComputePageRows wrap a metrics query and one further call, and are still declared in the shared header. This is dead weight: it hides what the scroll handler really does and keeps unused entry points in the header. The list view should keep its current behaviour with these wrappers gone.

Right now BarNotified turns each scroll bar code into a target first row and passes it to ScrollBy, which just calls ScrollTo with the default force of false. Line forward and back move by s. Page forward moves by s times (shown - 1), and page back by s times (shown + 1). The default case takes the thumb value from wparam and flips it for kCtlListBottomUp lists. Since ScrollBy adds no logic, calling ScrollTo directly with the same arguments changes nothing. It also drops a name that suggests a relative scroll when every caller already passes an absolute first row.

RowHeight and ComputePageRows each fill a CtlListMetrics through Metrics and then call RowHeightWith or PageRows. Both are declared in the shared header next to Metrics and ScrollTo, so I remove them there as well. Before I remove them I have to search the whole project for callers, probably other list files. Any caller I find should call Metrics itself and then RowHeightWith or PageRows, just as the wrappers did. Otherwise the build breaks. Metrics, RowHeightWith and PageRows stay as they are.

A test should confirm that scroll behaviour is unchanged. Line and page steps in both directions should land on the same first row as before, and a thumb drag should too, with and without kCtlListBottomUp. The position sent back to the bar through SendPosition should also match. Row height and page-row results should be the same for any code that now calls the inner functions directly.